When a relief finishes computing, the dialog briefly freezes before the 3D orbit view appears, and orbiting or resizing the view feels sluggish on large height maps. The orbit view should be ready as soon as the relief is, with no extra stall on the UI thread, and each redraw during a drag or resize should do only the work needed to draw the surface. How the surface looks, where the camera centres it, and how nearer triangles hide farther ones should stay the same, apart from tiny differences a user would not notice.

Today the orbit view takes the raw height map through SetMap and builds its fine and coarse grids right there with Sample. SetMap is called from FinishRelief, which runs on the GUI thread, so reducing the whole map twice happens while the dialog waits. Each Sample also calls DepthRange, which reads the whole map again. MakeCamera calls DepthRange too, and it runs on every render, so each drag step or resize reads the full map just to find the depth range. The worker in StartRelief already builds the shaded top view off the GUI thread, so the 3D grids belong there as well.

I plan to move the sampling into a free SampleRelief(map) that returns a self-contained solid: stockTop, lowest, and the fine and coarse grids. It calls DepthRange once and passes range into a Sample that now lives in an anonymous namespace. The dialog's relief struct owns the solid next to map and shaded, and the worker fills it only when map.complete, as it already does for shaded. The view then takes SetSurface(const solid*) and keeps only a pointer. The other way would be to keep SetMap and cache the depth range in the view, but that still leaves the grid build on the GUI thread. The side constants move onto the solid type because the free function needs them.

MakeCamera now reads everything from the fine grid and the stored stockTop and lowest. The centre and span come from grid.x0, grid.y0 and (width - 1) * step, not from the map's width times cell. That spans the sampled vertices, so the centre can move by up to about a fine cell, which is fine for framing. SetSurface accepts a solid only if the fine grid has more than one vertex in each direction. A map that samples to a single row or column now shows the empty background, where before any non-empty map was kept. That seems right, because no triangle can be built from it. Lifetime is fine: ClearRelief calls SetSurface(nullptr) before m_relief.reset(), and FinishRelief passes the address of m_relief->solid. I still need to check that nothing else in the view, such as Render or ColourAt callers, reads m_map, and that the header drops Grid, Sample, m_map, m_fine and m_coarse. The dialog header now needs ReliefView.h for the solid type, and its source no longer needs that include.

While I am here, FillTriangle is the inner loop of every redraw. It calls Edge three times per pixel in double. I will turn the edges into a*px + b*py + c form, with the orientation sign folded into a and b so that inside is non-negative either way round. Stepping along a row then only adds a[k] to each edge and a fixed da to the depth. I will do this in float, which is enough at screen scale. I will also return early when the clipped bounding box is empty, for triangles fully off screen.

Edge cases: the inside test stays inclusive (e >= 0) and the depth test stays strict (depth > zbuffer), as before, so shared edges still leave no gaps. Adding the step across a row builds up float error, but rows are at most the view width, so the drift stays tiny. Degenerate triangles are still skipped, now against a float threshold.

A test should check that SampleRelief gives the same grids as before and that stockTop and lowest match DepthRange. It should check that SetSurface(nullptr) and a too-small solid give a blank view. It should also check that FillTriangle fills the same pixels for both windings, with no gaps or double fills on the shared diagonal of a quad, and with nearer depth winning.